On a desktop where nothing opens local files (for example, no xdg-open), clicking a link to the installed manual just shows "Hyperlink opening error". The manual should still be readable there, inside the program, with the error shown only when that also fails. Links and tooltips that point at the manual should read as the manual's title, not as a raw file path.

Right now OpenHyperlink turns the address into a URL. If it has a scheme, it hands it to the opener, and when the opener returns false it goes straight to the failure box. A file URL to the manual therefore depends entirely on the desktop. I want a second chance that applies only to local files: an optional viewer the caller can set, tried after the opener fails and before the box. It returns false when it cannot show the URL. I'm keeping it a callback instead of building a help window into Hyperlinks. That keeps the help window out of this class, and in the tests the opener and shower stay stubbable. Web URLs never reach the viewer, and with no viewer set, behaviour is unchanged.

The captions need the same local-versus-web test, so I'm adding a public IsLocalAddress plus LinkCaption and LinkToolTip. HyperlinkLabel and the About box can then show "Kestrovaline manual" instead of a path. The tooltip keeps "Click to open " followed by the web address, or by the caption for a local one. Tests should check three cases: a failed local open reaches the viewer, a viewer returning false still shows the box, and captions and tooltips read correctly for file and https addresses.